The window's folder label and status bar show long paths in full, so the useful ends get clipped or push the layout wider. These are the folder name, the page's file name and the document count. Paths should be cut in the middle instead, with the whole text still available on hover and to screen readers. Other gaps need closing too. After writing a page, the user should get an offer to open it, not have it open by itself. The window should react when the shown folder disappears, and clear the "cannot read" message once the folder becomes readable again. The menu should be fully usable from the keyboard.

Today ShowStatus just puts the text into the status bar. Tests read it back through currentMessage, so the shown text and the real text are the same thing. Once I elide it, that stops holding. I keep the full strings in labelText_ and statusText_ and expose StatusText() for tests and callers. ShowLabelText and ShowStatusText recompute the middle-cut version. They also set the tooltip and accessible name to the whole text. The eventFilter that already handles Return and Enter on the button also watches resizes of the label and status bar, so eliding follows the width. Cutting in the middle rather than at the end keeps both the root and the final folder, file name or count visible.

For opening the page I add a status-bar button, openPage_, exposed as OpenPageButton(), plus writtenPage_. OfferPage shows the button after a successful write. OpenPage hands the page to QDesktopServices, so tests can catch the file URL with a handler. The button is hidden when writing fails, and probably when the folder goes away. A folder can vanish before the tree's watcher reports it. LeaveGoneFolder therefore checks right in BitBtn1Click and moves the tree up so nothing gets written. Only "certainly gone" counts here, meaning ENOENT or ENOTDIR; an unreadable folder does not. unreadableShown_ lets a later successful re-read clear the unreadable status.

SetUpKeyboardAndNames covers the menu mnemonic and Ctrl+Q. F10 opens the menu bar, and menuReturnFocus_ is a QPointer because the widget it remembers may be destroyed. Tests should pin down the elided label and status text, the tooltip and accessible name, that the button stays hidden until a page is written, that clicking it opens exactly that page, and that the status clears after chmod restores read rights.